When two test runs share a machine, for example test suites from two source trees, one run's stale-product cleanup can uninstall another live run's "kestrune-test-" install and break it. Products installed by a test process that is still running should be left alone. Only products left behind by killed runs should be removed.

Right now the InstallFiles test names its product "kestrune-test-" plus a random number from std::random_device. The shared cleanup, removeStaleProducts, uninstalls and deletes every entry under /usr/lib, /var/run and /var/lib whose name starts with that prefix. So it has no way to tell a killed run's leftovers from an install that another running test process still owns. The shared header is changing so that the name carries the owning process's pid after the prefix. The cleanup will skip a name when that pid is our own, when kill(pid, 0) succeeds, or when it fails with anything other than ESRCH. This test has to use the same layout, so I'm putting ::getpid() in front of the random suffix.

I could call the header's testProductId helper instead. I'm keeping the naming inline here, with the same pid-then-random shape, which probably avoids depending on that header in this file. The order matters because the cleanup parses the pid with atoi straight after the prefix. If the pid is missing or zero, the cleanup treats the install as stale. A useful test would start a sibling process whose product stays alive, run the cleanup, and check that the sibling's product survives while an entry with a dead pid gets removed.